The status record window of an addressee should show the "Evt.underenhet" line only on a status record that belongs to one of the addressee's sub-units, and it should name that sub-unit. On the business's own status records the line should not appear. This is wrong on the merged tree, and the test that checks the rule is disabled. The rule needs to be confirmed and the test needs to pass and run again.

The AddresseeDetails test for the sub-unit line is currently DISABLED. Its note says it fails on the merged tree and that the sub-unit line rule is not yet confirmed. The test builds a status record for the sub-unit "Kafeteria" of HO0501 next to the business's own records. It then expects "Evt.underenhet" to appear on the sub-unit's record and not on the others. I now take the rule as settled. The line appears only on a sub-unit's status record, and it names that sub-unit of the addressee the window stands on. It is not just any sub-unit code found on the record.

The fix probably belongs in the status record window, where it decides when to draw that line and which name to put in it. That part still needs a look. On the test side I re-enable it by dropping the DISABLED_ prefix and the open-fault note. I also sharpen the comment so it says the line names the addressee's own sub-unit. The test should check two cases. The sub-unit record shows the line with Kafeteria's name. The business's own records draw no line at all.